Several source files, including the Excel report writer, its sheet writer and the report-writer tests, have line wrapping that does not match the project's formatter settings. Calls are broken early or late, and lambda arguments are indented inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ExcelReportWriter::StartSheet, the C10 SetValue call is split across two lines even though it fits within the line limit. In WriteTable, the RowFeed constructor puts its lambda on a continuation line aligned under the first argument, which pushes the body far to the right. The formatter would instead keep the call on one line and let the lambda open on that same line, with its body indented one level from the statement. Nothing about the logic changes. The lambda still finishes the full sheet with FinishSheet(full, columns) and starts the next one with ++sheetNumber and ++part, and the table text is still table1 alone when both names match, otherwise table1 joined to table2 with " / ".

The same reflow applies to ExcelSheetWriter::Flush and MarkModifiedPairs, and to the test fixture's initializer lists, make_unique calls and the regex iterator loop. I am re-running the formatter rather than adjusting lines by hand, so the output matches the configuration exactly. No new test is needed. The existing report-writer tests should keep passing unchanged, and that confirms the work is whitespace only.